English settings name their alarm and chime sounds "Alarm.wav" and "Chime.wav", but the shipped sounds go by their French names, so English users may get no sound. Both names should play, and each sound file should still ship only once.

Today the Qt platform test checks that a real WAV file plays to the end, blocking and async, and that a blocking play stops an async one. Nothing checks that the sound files the settings point to exist next to the binary under the English names. The shipped sounds probably have French file names only, so a path built from an English setting finds nothing. I want English names that reach the same files. Copying the WAVs under a second name would double the shipped audio and could let the copies drift apart, so I'll have the build place links named "Alarm.wav" and "Chime.wav" in the binary directory, pointing at the French files.

The build or install step still needs a look so it creates these links. The test, for each English name under SABLO_BIN_DIR, should assert fs::is_symlink, which pins "shipped once", and that playSoundAsync on that path succeeds. That also shows the link resolves to a file the player can really open, not a dangling link.